The shared test-helper header doesn't follow the project's formatting conventions. It has a blank line between includes, a multi-line template declaration, two spaces before the namespace-closing comment, and an unaligned macro continuation. Reformat it to match the house style so formatter checks pass and future diffs stay clean.

This header declares the drivetest helpers: DataPath, the CaseName functor for naming parameterised cases, ScratchDir, and the EXPECT_PRINTED macro. It is hand-formatted, so it drifts from what the project's formatter probably produces. The gtest include sits apart from the string include behind a blank line. The CaseName template parameter list is on its own line. The namespace closer uses two spaces before its comment. The macro's line-continuation backslash sits right after the parameter list instead of being pushed out to the column limit. None of this changes behaviour; the only goal is consistency.

I will apply formatting only. I'll join the includes into one block, put the template and operator() on one line, use a single space before the namespace comment, and pad the macro backslash out to the right. No declarations or semantics change, so no new tests are needed. The existing suites that use CaseName and EXPECT_PRINTED should simply still compile and pass. Other headers may need the same treatment, and that still needs a look.